Several tests check that a conditional request equals the first request apart from If-None-Match. Each copies the request, strips the header by exact-case name and compares. When they fail, the message is unhelpful, and some copies skip the method or body. The check should live in one place, compare everything, and say what differs.

Today each test copies the recorded request and erases If-None-Match with an exact, case-sensitive name match. That clashes with HasHeader and Header on TRecordedRequest, which compare names without regard to case. The test then compares Headers, Target and sometimes Body with separate EXPECT_EQs. None of the copies compares Method. A failing vector-of-pairs comparison prints poorly, so a reader cannot easily tell which header moved or changed. I want one helper on TRecordedRequest that compares this request against a plain one. It strips If-None-Match from both sides using EqualNoCase, so a validator that is added or changed does not count. It then compares method and target together, headers in order, and body. It returns "" when nothing else differs and a readable account of the difference otherwise.

A string result is better than a bool. It lets EXPECT_EQ(..., "") print the headers of both requests, one per line, as the failure message. Comparing the headers in order is deliberate: the tests claim the request is the same byte for byte, so reordering has to show up. I declare the helper in the recorder header with a comment on its contract. Then I replace the copied blocks in the client and remote tests with the single call. Those tests now also check the method, and in the remote tests the body too.